When the thread count is left at its default (0), frame conversion runs one frame per core. Each frame's file is synced to disk on write, so cores sit idle waiting on I/O and conversion is slower than it should be. The default should keep the processors busy while files are flushing.

Right now, when `threads` is 0, `write_frames` uses `std::max(1u, std::thread::hardware_concurrency())`, which is one worker per core. It then caps that at the number of frames. The atomic writer syncs each frame's file to disk, so a good part of every worker's time is spent blocked on that sync rather than converting. With only as many workers as cores, cores go idle during each flush. I want more frames in flight than there are cores, so that some convert while others wait on the disk. I'll use twice the hardware concurrency, with a floor of 8. The floor matters because `hardware_concurrency` can return 0 or a small number on little machines, where disk waits would otherwise dominate.

An explicit `--threads` value is still honoured as given. The existing cap to `results.size()` still keeps a short range from spawning idle workers. The option's help text and the header comment on `write_frames` have to describe the new default too. A test should check that a default run over fewer frames than the floor starts no more workers than there are frames. It should also check that every frame is still written exactly once.